When a client of the serial port stops reading, output piles up until the queue bound is hit. From then on every new line fails, but nothing in the logs says that output is stuck or that text is being thrown away. Operators cannot tell a slow or dead reader from a real fault. The log should say once when output jams and once when it recovers, along with how much text was dropped in between, never once per line.

Today setOutput throws outputJammed() whenever something is already queued and the new bytes would push the queue past kMaximumQueuedOutput. m_sinceOutputMoved tracks how long output has waited, but nothing reports a jam, and every refused write disappears without a trace. The TCP connection and the DDE conversation are getting jam watching in the same style, so the serial control should follow their model: a single-shot m_jamTimer at kStalledOutputMilliseconds. It starts when output begins to wait and restarts whenever bytes leave. When it fires it sets m_jammed, starts m_jamClock and logs the queued byte count from queuedOutput(). outputEmptied() ends the jam on drain, and that has to cover both the real port and the virtual port.

For the refusals, dropOutput() takes over from the bare throw. It counts writes and bytes, logs only the first drop of a run, and returns the error to raise. A write that is accepted ends the run through endDropping(). Closing the port also has to end both the jam and the dropping run, or their closing lines never appear. A test should check that a stalled reader produces one jam line and one recovery line, and that dropped text is tallied once per run rather than once per line.